When a batch replace runs under a tight address-space limit, allocating the buffers for one file can throw std::bad_alloc, and the whole run aborts. That file should instead fail with an out-of-memory error, with its output dropped, while the run goes on to the remaining files.

Right now ReplaceInFile calls replacer.run(source.fd(), length, state, observer, status) with nothing around it. If the buffers cannot be allocated, std::bad_alloc escapes and probably ends the process, so a run under a lowered address-space limit aborts partway. The other limits work (fewer file descriptors, no spare thread for hashing, SIGHUP) is aiming at the same rule: a run never hangs or aborts, and it reports what it cannot do.

I catch only std::bad_alloc, and only around run(), so it maps to ENOMEM through FileErrorMessage on source.path(). I don't widen this to a catch-all that would hide real bugs. The output may or may not have been opened, so I close it only when replacer.outputOpened() is true. That matches the existing closeOutput lambda. Then I return failed() with nothing written, which leaves the source whole. This needs `<new>`. A test should lower RLIMIT_AS, then check the exit status, that the error goes to stderr, and that the file is left unchanged.